In the wind and reversing block dialogs, the unit (km/h, seconds) belongs in its own label beside the matching drop-down, not at the end of the caption text. Captions should read as plain sentences, and each unit should sit next to the value it describes.

This test runs off a data table. Each row gives a block type, a parameter string, the expected label texts as name=value pairs joined by "|", and the widgets that should be hidden. Rows already exist for Humidity and OutsideTemp, but nothing checks how the Wind or Reversing dialogs place their units. So a unit folded into a caption, or a missing unit label, would go unnoticed. The fix itself is in the code that fills these labels, probably a separate file that still needs a look. It has to set EW_Label1_Einheit and RA_Label1_Einheit and leave the unit out of EW_Label1.

For the test, I'm adding one row per block rather than widening an existing row, since each checks a separate dialog. The Wind row ("0 5") expects EW_Label1 to be exactly the caption with no "km/h" on the end, and EW_Label1_Einheit to be "km/h". The Reversing row ("0 4 6") expects RA_Label1_Einheit to be "s" and RA_Label2 to hold its caption. Both rows leave the hidden-widget column empty. A short comment above the rows records why they exist.